Several test sources are out of step with the project's formatting style. They have includes in the wrong groups, lines that run past the column limit and one-line if/else bodies. The tests should be reformatted to the house style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In the game-launch test file, the POSIX headers sys/stat.h and unistd.h sit in the standard-library block next to filesystem and fstream. The formatter wants those C-style system headers grouped directly under the gtest include, ahead of the C++ headers. The ELF check in NativeMeansElfOrScriptWithRunPermission builds its magic from two adjacent string literals on one line. I keep the split literal "\x7f" followed by "ELF\x02\x01". The split stops the hex escape from running into the letters, and the explicit length of 6 keeps the NUL-free bytes exact. Only the wrapping changes, so the string stays byte-for-byte the same.

The other test files need the same treatment. Long EXPECT streams, runProgram calls and initializer lists get rewrapped, single-line if/else pairs go onto separate lines, and stray blank lines are dropped. No assertion or input changes. The real check is that the formatter reports nothing and that the suite still passes unchanged, because nothing here adds new tests.